On Windows, when the C runtime has no descriptors left, taking the recovery journal's lock can fail in a way that leaves an open handle behind. Windows locks are mandatory and files open unshared by default, so that stray handle keeps the journal locked until the program exits. A lock that cannot be taken should fail cleanly, as an ordinary user-facing error, and hold nothing afterwards.

Probably the Windows side of `LockedFile` opens the journal with a Win32 handle and then wraps it in a C runtime descriptor. When the runtime's descriptor table is full, the wrapping step fails. If the handle is not closed on that path, it leaks. On Windows that is not harmless: the open handle is itself the lock. Every later `TryLock` would report the journal as held by someone else. I need to check both `Create` and `TryLock` for this path. Each must close what it opened before reporting failure, and `Create` should surface a `UserError` rather than anything stranger.

The test should pin down both halves. I can exhaust the runtime's descriptors by opening `NUL` with `_wopen` until it refuses. While they are all taken, creating a new journal must throw `UserError` and `TryLock` on an existing one must come back empty. After I close every taken descriptor, `TryLock` must succeed on both the existing journal and the one whose creation failed. Otherwise a leaked handle is still holding the lock. I'll use `ScratchDir` from `scratch_dir.h` so cleanup happens even when an expectation fails.